Each benchmark program that uses the synthetic test video has its own copy of the same main: it initialises Google Benchmark, runs the requested benchmarks, shuts down, then deletes the temporary video. This duplicated boilerplate should live in one shared place, so that every benchmark program cleans up the same way.

Two benchmark programs end with an identical main. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then fs::remove(VideoFile()), and returns 0. The header that writes the synthetic AVI to the temporary folder already says the video is "removed by whoever made it", so I will put the shared main body in that header. It takes argc, argv and a pointer to the function that returns the video path, and each program's main becomes a single call. I pass the accessor instead of a path. The path comes from the program's own VideoFile, and that function probably creates the video lazily on first call. Calling it only after the run keeps the existing order, so nothing is written or removed before the benchmarks execute.

The header now has to include benchmark/benchmark.h. The accessor's signature must be exactly a function returning const std::filesystem::path&, so each VideoFile needs checking against it. The same cleanup pass moves the median-or-single-run timing logic in the two reporters into a shared RunTime.h. A test should confirm that the temporary file is gone after a run and that benchmark flags still reach Initialize.